The event-file tests are hard to read. Each hand-made file is built by setting fields one at a time, the refused-tag cases carry a panel type that never changes, and two separate tests check the same promise: a failed store keeps the old file and leaves nothing else behind. One test covers the full-disk case and the other the write-protected case. I want the tests short enough that each case reads as one line saying what goes in and what must come out. The coverage and the expected outcomes must stay exactly the same.

In this file, every hand-made file is built by declaring a `FileLayout`, assigning the fields it needs, and passing it to `BuildFile`. `FileLayout` is a plain struct with defaults. Its fields are tag, version, count, panelType, serNum, textCount, texts and events, in that order, so designated initializers can describe each case in one expression. Those initializers must follow the declaration order. Every case I plan fits that order: `{.tag, .version, .count, .events}`, `{.tag, .version, .panelType}`, and `{.count, .textCount, .texts, .events}`. The shared helpers are being tidied in the same spirit.

The refused-tag table pairs each tag with panel type 1, and 1 is already the default. I can drop the pair, loop over three strings, and put the reason for each refusal in one comment above the loop. The meaning stays the same: "T7kev" fails on letter case, "???" is what a never-filled list stores, and "t7lev" fails because the stored type 1 does not match that tag. The loop variable is a `std::string` built from each literal, and `.tag = tag` and the `<< tag` messages work with it. The truncation file and the version 0 and version 7 cases become single initializers with the same values. In `CountsAndVersions`, the 100000-event case becomes a named const layout whose events come from `std::vector(100000, MakeEvent(...))`. The 100001 case, the text counts 0 and 0x80000000, and all the expectations stay as they are.

I am also removing the separate missing-file test. The comment above it says that a folder and an unreadable file are covered among the hostile files. A missing path is a slightly different case, though. I still need to check whether a missing file is exercised anywhere else, or whether I am accepting that gap.

The larger change merges `FailedWritesKeepTheOldFiles` and `WriteProtectedFilesAreRefused` into one test. Both promise that a failed store keeps the old file and adds nothing. The merged test keeps the existing events file and report of 1000 bytes. It first lowers `RLIMIT_FSIZE` to 16 KiB and tries to store the roughly 33 KB list as both event file and report. It restores the limit, then makes both files 0444, makes the folder 0777, forks, and drops to uid 65534 when running as root. The child then tries both stores again. Opening the folder to everyone matters: it makes write protection the only possible reason for refusal, so a rename-based replace that ignores the target's mode would be caught. At the end, both files must still hold the old bytes and the folder must hold exactly two entries. This is stricter than before, because the write-protected case now covers a separate report file too, not just one path reused for both.

There are some edge cases to keep. `SIGXFSZ` must stay ignored so that writes fail instead of killing the process. The test must still skip when `setrlimit` is refused. The limit must be restored before the fork, or the child would fail for the wrong reason. `fflush` before `fork` keeps the output from being duplicated.

What the tests must still pin down: refused and truncated files leave the list unchanged, the count limit is 100000, text counts of 0 or with the top bit set load no texts, version 0 loads as type 1 with serial 0, higher versions load as version 1, and both kinds of failed store keep the old files byte for byte with no leftovers.